The dialog helpers pick every piece of interface text by a bare number passed to Function::GetUiText: 17, 18 and 19 for the close, minimise and settings tooltips, 68, 75 and 82 for the security-question labels, and 76 to 81 for the question list. Nobody can tell from these call sites which string a number means, and a mistyped number still compiles while showing the wrong text. The same numbers are spread across the main window and the password dialogs as well. Call sites should say which text they mean, and every dialog must show exactly the same strings it shows today.

Today the title-button helpers and the security-question builder pick their text with literal numbers. addTitleButtons passes 17, 18 and 19 to addTitleButton as the tooltip text for close, minimise and settings. retranslateTitleButtons repeats those three numbers. addSecurityQuestionRows fills its labels with GetUiText(68), (82) and (75), and fills the combo box by looping an unsigned int from 76 up to and including 81. Nothing is wrong at run time. The problem is that reading or changing this code means checking the text table to find out what each number stands for.

The same numbers appear in other places too: the main window's title buttons and tooltip updates, the forget-password and update-password dialogs, and showBox and showWarning calls such as 83, 84 and 118. So I want one set of named text identifiers that every caller uses. This file can't be fixed alone, or the numbers would just drift apart again. I'll use names that follow what the text says, such as TextClose, TextMinimize, TextSettingTip, TextProtectionQuestion, TextYourAnswer and TextResetHint. Each name must map to the number it replaces. This is a rename only, and any change in value would silently swap a string in some dialog.

I could add a thin wrapper per string instead, or change GetUiText to take a strongly typed key. Either would spread through every call site and through retranslateTitleButton's unsigned int parameter for no real gain here. A plain enumeration converts to unsigned int implicitly, so addTitleButton, retranslateTitleButton, showBox and GetUiText keep their signatures. Code that does arithmetic on the identifiers keeps working. A scoped enum would force a cast at every call, so I'm avoiding it.

The loop over the question list is the subtle spot. It runs from TextChooseQuestion to TextQuestionMobile inclusive and steps by one. That only works if the six identifiers are consecutive and in the same order as the old 76 through 81. If someone later inserts a new identifier between them, the combo box would quietly gain an unrelated entry. I'll keep those entries together in the definition and note that the range is iterated. pwdForgetDlg also accepts only combo indices 1 to 5 as a real choice. That logic assumes the first item is the "choose a question" prompt followed by five questions, so the count and order of that block must not change.

Other points to check. Every identifier's value needs to be written out explicitly or lined up carefully against the text table's order, including 0 for the title. Names for the entries no caller uses yet still need a look, so the numbering stays continuous. I should also look for any remaining literal calls to GetUiText, showBox, showWarning, newPwdTextButton and makeTitleButton, so the rename is complete rather than half done.

For tests, the useful checks are that each named identifier equals its former number, which static asserts can cover. The span from TextChooseQuestion to TextQuestionMobile should cover exactly six consecutive values. A check could also build the security-question rows and confirm that the combo box holds six items whose texts match GetUiText for 76 through 81. The title buttons' tooltips should be confirmed unchanged after a retranslation in both Chinese and English.